The type that describes one remembered form setting, and the form method that lists these settings, both carry a generic "stored property" name. That name does not say the entries are the remembered choices saved and restored through the remembered-choices store. Rename the type and the form method so they match that concept and read consistently with the store's interface. Behaviour must not change.

Today the add-profile form builds a list of StoredProperty entries in StoredProperties(). Each entry holds a registry value name such as "rSubDirs1_Checked", a getter that renders the state as text, and a setter that reads the text back. Show() passes this list to fs_.Restore and Close() passes it to fs_.Save. The abstract RememberedChoices interface and RegistryRememberedChoices take the same vector type. The header comment on the method already calls these "the remembered choices", yet the type name says only "stored property". I want one vocabulary, so the type becomes ChoiceProperty and the method becomes ChoiceProperties. I keep the struct's fields (name, get, set) as they are, because the registry value names and the FormVersion handling must stay byte-for-byte the same.

This is a pure rename, so every place that mentions the old names has to move together. That means the struct, the Restore/Save signatures in the interface and the registry implementation, the range-for loops in the .cpp, the form's declaration and definition (including the entries its lambda constructs), and its two call sites. Any test doubles that implement RememberedChoices, and any tests that call StoredProperties(), probably need the same update; I still need to search for them. Existing tests that check saved names and restored values should pass unchanged. The build is the real check.